The demo framework can only run live on its timer tick. A user wants to render a demo to a file of video frames by passing -v FILE on the command line. Each frame should be advanced on a fixed clock, not wall time, so the output is deterministic and complete.

Today vlm_scanOptions knows -e, -s and the capture options. vlm_init always installs the caller's display function and starts glutTimerFunc with kTickMs driving vlm_update. There is no way to ask for frame-by-frame output to a file. The header comment on vlm_scanOptions lists what it sets, so it has to grow to mention the video path and that -v forces CAPTURE on. The video road reuses the capture clock, which advances per frame instead of per tick. That beats inventing a second timing mode. The path lives in VLM_VIDEO_PATH, declared in a video header. Like the edit filename, it is strdup'd and the old value freed, so repeated -v does not leak and the framework owns its copy.

In vlm_init the video road wraps display in its own frame function and skips the tick timer. The test should check that the stored path survives mutation of argv and that CAPTURE is 1. It should also reset both afterwards so other tests are not polluted.